Finding the running copies of an app before its bundle folder is removed or replaced misses many of them. Today only processes whose executable lies inside the bundle count, plus, for another user's process, the first word of its command line. That leaves out a script run by its interpreter, a copy started through a link outside the bundle, and a program whose working folder or open files are inside the bundle. Every process that uses the bundle should be found, as far as this user can see.

Right now a process counts only if its "exe" link lies inside the bundle, or, when that link cannot be read, if the first word of its command line does. For that word, `firstWordOfCommandLine` reads at most PATH_MAX+1 bytes without blocking. An interpreter's executable is /bin/sh, not the script, so an interpreted app is missed. A copy started through a symlink elsewhere has an outside path as its first word. A later word or an option such as "--data=/x" is never looked at. I want to count every full-path word of the command line and the path after "=" in an option. For this user's own processes I also want the working folder, the fd links (deleted files included) and the paths in "maps".

I'll generalise the bounded non-blocking read into a prefix reader with its own limit for each file, so that a huge cmdline or maps file, or a pipe put in its place, cannot stall the caller. The header comment has to describe the broader rule. A test should pin down each of these ways a process can be found: another user's process found through a path reached by a link, the fact that a rewritten first word alone ties nothing, and the fact that a sibling like "Foo.app2" does not count as being inside the bundle. The existing test's out-of-reach list probably grows by processes 108 and 109, whose command lines name the bundle.